Today the program offers an interactive session plus three reports (--log, --history, --verify), and the session needs a terminal that places the cursor. Nothing lets a script or monitoring job ask which COM ports map to which serial devices, or confirm that the controller on a given port answers, without a person at a terminal. I want `--list-ports`, which lists the ports and their devices and sends nothing, and `--check N`, which checks the controller on COM1 to COM9, reads only, can print JSON, and records ticket and site in its log like a visit does.

Right now `AnswerArguments` parses the option table, and `RefusedValue` allows at most one of --log, --history and --verify. It allows --format only with --log or --history, and refuses --ticket and --site beside any report, because reports keep no log. When nothing answers the call, it returns nullopt and `main` goes on to the terminal check and the interactive session. So any run that is not a report needs a cursor-placing terminal, and that rules out scripts and monitoring jobs.

I'm adding two options to the table: `--list-ports`, which takes no value, and `--check`, which requires one described as "a port number from 1 to 9". Both have to be answered inside `AnswerArguments`, before it returns nullopt, so they never reach the terminal check in `main`. Both depend on the port mapping, so each first calls `UsePortsFilesOrRefuse` and returns its status if it refuses. `main` needs the same call before the session opens its log, so that an interactive session resolves ports the same way. After that, `--list-ports` returns `ListPorts()`, and `--check` returns `RunCheckCommand` with the port, whether JSON was asked for, and the labels. The actual check work belongs in a separate platform file behind `RunCheckCommand`. This file only validates and dispatches.

For validation I'm adding a small `CheckedPort` that accepts exactly one character from '1' to '9' and returns nullopt otherwise. That refuses "0", "10", an empty value, and anything with spaces or a sign. Writing it by hand avoids pulling in a general integer parser that would take "01" or "+3". Because `RefusedValue` runs first, the dispatch can dereference `CheckedPort(*given.ValueOf("--check"))` without another check. I'm keeping the existing "reports > 1" refusal so its message stays the same. A second check counts reports plus ports and refuses more than one, with a message that names all five options.

--format now also goes with --check, but --check allows only text or json. The general check still goes through `ReportFormatNamed`, so "xml" keeps its old message. A separate check then refuses csv with --check, with its own message. The order of the two checks decides which message a user sees. --ticket and --site stay refused beside reports and are now refused beside --list-ports too, because neither keeps a log. They are allowed with --check, because a check is part of a visit and its log records them. The refusal message changes to say "a session or --check" and names whichever option caused it, --list-ports included. The usage text in `main` needs the two new forms, the per-command meaning of --format, and the ports-file locations.

Tests should cover these cases. `--check 0`, `--check 10` and `--check x` are refused with the port message. `--check 3 --format csv` is refused, and `--check 3 --format json` is accepted. `--list-ports --format text` is refused. `--check 2 --list-ports` and `--list-ports --verify` are refused as more than one at a time. `--log --history` still gets the old message. `--list-ports --site S` is refused with a message naming --list-ports. `--check 4 --ticket T --site S` is accepted and reaches the dispatch with those labels.

One thing still needs a look. The `format` variable passed as the JSON flag is computed earlier in `AnswerArguments`, and I need to confirm it stays unset, meaning text, when --format is not given.